The paste parser only recognises a fixed list of lead-ins, so phrasings like "拜托发到", "请帮我寄到" or "寄往" slip through. These should be stripped too. A delivery request such as "请送到门卫" is a note and must stay in the remark unchanged.

Today `withoutLeadIn` walks one flat list ("帮我寄到", "请寄到", "送到", "我叫", "是", …) and strips the first entry the token starts with. Every pairing of a request word with a verb has to be spelled out, so "拜托发到" or "请帮我寄到" goes unrecognised. I'll split it into request words (麻烦, 拜托, 请, 帮我, …), which are stripped repeatedly, then a verb list that adds 寄往 and 发往, and keep the old name-style words as a separate fallback. This is better than growing the flat list by hand.

The generalisation has a trap. "请" plus "送到" turns "请送到门卫" into a lead-in, but it is a note to the courier. So I skip the 送 verbs once a request word has been stripped, while a bare "送到…" still counts. I'll also return nothing for a lone "寄" or "收" and for "寄到我们公司" followed by a colon. The new test row pins "请送到门卫" as 备注, kept whole and not flagged.